The HTTP answer parser's tests only cover well-formed answers, split at different points. Nothing checks what happens when a server sends garbage or a corrupted answer. We want confidence that a damaged chunked or content-length answer, cut anywhere, always ends as either a finished answer or a failure with a real error. It should never crash or hang, and never hand back a body larger than the configured cap.

Today the parser tests feed valid answers, some byte by byte and some in pieces, and check status, content type and body. A corrupted hex chunk size, a mangled Content-Length, or stray bytes in the headers never get exercised. The body cap and the second limit passed to the constructor are also never exercised against hostile input. I want a randomized robustness test rather than a handful of hand-written bad cases, because the failure modes of a byte-level state machine are hard to enumerate.

I'll take two base answers: a chunked one whose chunks together exceed a 16-byte cap, and a content-length one with a content type. For each of 4000 rounds I flip between one and three random bytes, split the result at a random point, feed both halves, and call finish(). A fixed mt19937 seed keeps failures reproducible. The state must be Done or Failed. If Done, the taken body must be at most 16 bytes. If Failed, error() must not be E::None, so every failure carries a reason. Each assertion on state and body prints the corrupted bytes so a failing case can be replayed. The test needs the random header. If it turns up a crash or a silent failure, the parser itself probably needs a fix for that path, and that still needs a look.